An edit to a peer can change the client's own host addresses, but the networks that peer routes always stay as they were. Users need to change or clear those routed networks in the same edit, with the same checks, instead of being stuck with the old ones.

Today the header promises that an address edit changes only the client's host addresses. CheckedChange.fields carries the changed address with the networks the peer routes kept, plus the client's own address the router keeps beside it. There is no way to say "route these networks instead", so a user who wants to narrow or drop a routed network has nowhere to put it. I'll add a `routes` value to the edit, held as a QStringList (hence the new include). When it has a value, it replaces the kept networks in `fields`. I'm making it optional rather than a plain list because an empty list has to mean "route nothing". Only an absent value should keep today's behaviour, so existing callers are unaffected.

The file comment and the `fields` comment need rewording to say the kept networks give way to `routes` when it is set. The checking code probably has to run the new networks through the same rules the header describes for routed networks, so they don't collide with another peer's hosts or networks. That still needs a look in the implementation, along with the callers that build the change. Tests should pin down three cases. An edit without `routes` keeps the old networks. An edit with `routes` sends exactly those networks, beside the client's own address. An empty `routes` clears them. A further test should check that a routed network overlapping another peer's is refused.